The about box class still uses the old form-style names: the class is frmInfo, its members are m_label1, m_image2 and m_cmdOK, and its handlers are Label1_Click and Image2_Click. Other dialogs are getting descriptive English names, and this one should match. Code and tests that reach into the dialog should read clearly. Behaviour, object names and translation tags must stay exactly as they are.

The about box is declared as frmInfo. It exposes label(index), donationButton(index) and cmdOK(). Its private members and handlers carry design-era names: m_label1[13], m_image2[2], m_cmdOK, Label1_Click and Image2_Click. The options dialog and the list save dialog are moving to plain English names, so I rename this class to AboutDialog. The accessor becomes okButton(), the arrays become m_labels and m_donationButtons, m_cmdOK becomes m_okButton, and the handlers become onLabelClicked and onDonationClicked. In the constructor, the local image1 becomes logo.

I only rename the C++ identifiers. The setObjectName strings stay as they are: "frmInfo", "Label1_%1", "Image2_%1", "cmdOK" and "Image1". Translation and lookup code probably finds widgets by those strings. The "tag" properties stay too. The comments on label() and donationButton() still describe the design's indexes, so they keep their meaning. The donationButton body is only reflowed onto more lines and still returns element 1 for index 1 and element 0 otherwise.

Anything outside this header that names frmInfo or calls cmdOK() needs updating. That probably includes whatever opens the about box and the tests, and I still need to search the project for them. A test should construct AboutDialog and check a few things: okButton() is the default button and accepts the dialog; donationButton(1) and donationButton(0) are distinct; label() returns the widgets with the expected object names.